When a password change is lost on the way because the connection drops, the user only gets the refusal message and the dialog closes. Whatever they typed is gone, and they have to open the dialog again. We want the password dialog to come back after a lost change, so they can try again. A plain server refusal should still just end.

Today passwordActionExecute fills the dialog with the old password and runs it once. It writes the new Big5 password straight into own.password and then calls session.update. If that update is not done, it shows refused and returns. A lost request ends the same way as a real refusal. One more wrinkle: own has already been changed in memory, so a retry built from own would no longer start from the stored value. I'll keep the old password as a QString and wrap the flow in a loop. Each pass resets currentPassword, copies own into a fresh Employee for the update, and keeps the RequestStatus. When the update is done, it sets loginPassword, shows success and returns. When it fails, it shows refused, and the loop goes round again only if status.lost is set. The new-deal and contact-insert dialogs that deal with lost requests follow this same pattern.

Edge cases: cancelling, or an empty trimmed entry, still returns at any pass. A toBig5 failure also returns, the same as before. A test should check three things. A lost update shows the dialog again and keeps own unchanged. A refusal that is not lost ends the flow. Success after a retry updates loginPassword.